Marquill finds The Pemms only through the single Wine prefix it is given, which is $WINEPREFIX or else ~/.wine. It also trusts that prefix's install record even when the recorded folder is missing. Games installed through a launcher such as Steam/Proton, or installed in more than one place, cannot be found. A stale record sends the wizard to a folder that is not there. I want discovery to cover all the likely places a user has the game and to ignore any record whose folder holds no game data. When several games turn up, the user should be able to pick one.

Today the app builds its environment from a game folder option, a single Wine prefix string, and the startup directory. That prefix comes from `options_.winePrefix` when it is set and from `platform::defaultWinePrefix()` otherwise. The test fixture passes `wine.prefix` straight in. It also expects `gameFolder()` to return the recorded "Program Files/Kavor/The Pemms" path even while that folder does not exist, and the comment says the wizard only finds out later when it cannot make its folder. So a stale record leaks all the way into the wizard. A single prefix string also cannot describe a home with Steam compatdata prefixes or several installs.

The fix is for the environment to take the user's home as a whole, in the form of `platform::HomeFolders`, rather than one prefix. In the app, `AppOptions` gains an optional `home`. When that is absent it falls back to `HomeFolders::fromEnvironment()`. An explicit `winePrefix` still overrides `home.winePrefix`, so the command-line prefix keeps working. The comment on `winePrefix` changes to say that empty means $WINEPREFIX only. The ~/.wine fallback now belongs to the home discovery instead of being hard-coded. I could keep threading a prefix string and add more parameters for launchers, but that repeats what the CLI's new `discoverGames` path already does from a `HomeFolders`. Giving the app the same input keeps the two front ends agreeing.

A game now counts as present only when its folder has a `GameData` subfolder. Test fixtures that used to create just `wine.game` have to create `wine.game + "/GameData"` for the game to be found. The first test should now expect `std::nullopt` while the recorded folder is absent, and still check that the lookup creates nothing. The explicit-folder case stays as it is: a given folder comes back normalized, with no Windows path. The empty-prefix case must still return nothing and still must not create the prefix directory.

The tests need a home that is isolated from the real one, or else the developer's own ~/.wine or Steam library could leak into the results. I'll add a small helper, `homeWith(tree, prefix)`. It builds `HomeFolders::under(tree.root() + "/home")` and sets `winePrefix`, so every environment test sees an empty home except for the prefix it names. The exit-status test in `CMarquillAppTest`, which sets a nonexistent `winePrefix`, also needs `options.home` pointed under the temp tree for the same reason. Otherwise it could find a real game and stop testing the "no game" path.

Elsewhere, the running-game check has to understand Proton. A process started by a launcher names the game through drives of its own prefix, found via `STEAM_COMPAT_DATA_PATH` plus "/pfx". That check and the CLI's chooser listing are handled alongside this work. Here I only need the app-level tests to pin down three things: stale records are rejected, GameData is required, and the home is isolated.